When a goods file opens but a read fails partway through, the read is taken as the end of the file. The goods read so far are accepted and the rest are lost without any message. A read error should be reported the same way as a file that cannot be opened, and the import should be refused.

On Windows, InputFile::read returns a size_t. It returns 0 when the handle is -1, when size is 0, and when ReadFile fails. A caller cannot tell any of these apart from a clean end of file. The loop in ReadGoodsFile treats a count of 0 as the signal to call reader.finish(), so a failed ReadFile finishes the table early. The Linux version has the same fault: it turns any negative ::read result into 0.

I will change the return type to int64_t. A bad handle and a ReadFile failure return -1. A size of 0 still returns 0, and a successful read still returns got. The declaration and its comment change to match. In ReadGoodsFile, a negative count shows the same "cannot open" message and sets the outcome to Refused. A non-negative count is cast back to size_t for feed. On Linux, returning got directly is correct because EINTR is already retried. A test can read /proc/self/mem, which opens but fails at once. It should check that the import is refused, that exactly that one error message is shown, and that no goods are added. Other callers of read probably exist and still need checking for the new sign.